Today every test in a processor test binary shares one processor that lives for the whole run, and all of them share one home folder. A test's result can therefore depend on whichever tests ran before it in the same process. Tests should pass alone, in any order and when repeated. Each test should start from a fresh processor in a home folder of its own.

ProcessorFixture keeps one static EqAudioProcessor, created in SetUpTestSuite and released by main, and exposes static helpers: processor(), setParameter, parameterValue and prepare. This file aliases HostState to the fixture and has free functions, currentChunk and restore, that reach the shared instance through ProcessorFixture::processor(). The comment says CTest runs each case in its own process, so the sharing goes unnoticed there. Run the binary directly, or repeat a test, and state leaks between cases: a chunk restored in one test is still loaded in the next.

I am making the fixture build its processor in SetUp and drop it in TearDown, with a FreshHomeFolder for HOME and TMPDIR. Its processor() becomes a protected non-static member, so free functions in an anonymous namespace can no longer call it. HostState therefore has to become a subclass of ProcessorFixture with currentChunk and restore as protected members, and the TEST_F bodies keep calling them unqualified. chunkOf, chunkText, nested and writeWav don't touch the processor, so they stay free. Other suites, such as Catalogue and ModelStage, need the same conversion. main must stop calling ProcessorFixture::release. The existing HostState tests, run back to back in one process and in any order, should all pass.